Two things are missing from the main window's dialog handling. First, when the program starts to exit, an engine thread can still ask for a PIN dialog, notice, message box or pop-up. The exit path then waits on a thread that is waiting on a dialog. Once exit has begun, dialogs should stop opening and each request should return its cancel answer right away. Second, the phonebook window now has a tab for kept messages. A newly kept message should mark that tab and the main phonebook button until the user looks at it. The window should also reopen on the tab the user last left.

Today CMainDialogs opens every modal dialog on request: RunPin, RunUserMsg, ShowBox, RunRecharge, RunSettings, RunPhonebook and the SMS pop-up all go straight to exec or Run. Nothing tells them the window is closing. So a dialog asked for during exit still opens, and any thread that queued that request stays blocked behind it. I want a single closing flag that BeginClosing sets. Engine threads ask Closing() before they queue a request, so the flag has to be an atomic. Every Run entry point starts with a Refused check that logs what was skipped and returns the cancel answer: false for the PIN, kCancelResult (2) for the user notice, and nothing for the void dialogs. Doing the check in one helper keeps the log text the same everywhere and keeps the guard easy to audit. The other option would be to close dialogs after they open, which CancelOpen already does, but that still races with a dialog being queued.

For the phonebook, the view gains kTabMessages and an optional CKeptMessages store. While the window is open, CMainDialogs keeps a pointer to the view. This lets NoteNewMessage forward the new message to a window that is already open, or otherwise just set the mark. SetMessagesMarked mirrors the mark onto the main controls' phonebook button. If a window opens on the Messages tab, the mark is cleared. When the window closes, I remember its tab in m_lastPhonebookTab, which starts at 1 (the phonebook), and take the window's own marked state back.

Tests should check three things. Each Run entry point returns its cancel answer after BeginClosing and opens nothing. NoteNewMessage with no window open sets the mark and lights the button. Opening on tab 4 clears the mark, and closing records the tab the window was on.